Today the transmission log always goes into a "TransmitLog" folder beside the library. That works in a build tree, but an installed library (for example under /usr/lib) usually cannot write there. Even where root could, system software folders should not hold changing data that is left behind on removal. When the library's own folder is unusable, logs should go to the user's data folder, following the XDG conventions.

At present LogDirectory just takes the module directory from platform::ModuleDirectory and appends kLogFolderName. No check is made, so an installed copy fails when it writes its first log. I want to keep the folder beside the library whenever it works there. That is the case if TransmitLog already exists and is writable, or if it is missing and the module folder itself is writable. Otherwise the fallback is $XDG_DATA_HOME/OrbaBillTransmit/TransmitLog, or ~/.local/share/... when XDG_DATA_HOME is unset or relative, because the base-directory convention says to ignore a relative value. A library under /usr, /lib, /lib32, /lib64 or /libx32 always uses the fallback, even when writable, so that root does not litter package-managed trees. The match has to be on the first path component, not on a prefix, so that /usrdata is not caught. If neither HOME nor the password entry gives a home, I return the beside path and let the write report the failure. I create the fallback's parent folders up front, so the existing writer only has to make the last folder, as it already does.

I put this in ChooseLogDirectory, which takes injectable writability and getenv callbacks, because testing real permissions and environment variables is fragile. The tests should cover a build tree, an existing writable folder, a read-only install, an existing read-only folder, the system folders (including the root-writable case), the /usrdata prefix trap, no XDG_DATA_HOME, and a relative XDG_DATA_HOME.